Printing a very long line on Windows does not work properly today. When one line of output runs to gigabytes, either to the console or to a file or pipe, its length is cast straight to the narrower counts that the Windows conversion and write calls take. The text can then be cut short, or nothing gets written at all. Output of any length should come out whole, both as wide text on a console and as UTF-8 bytes to a file or pipe. No character should be damaged where the text has to be handled in parts.

Right now utf16_of gives MultiByteToWideChar the whole string with its length cast to int. Past what an int holds, that count wraps, possibly to -1, which the function reads as "up to the terminator", or to some wrong smaller size. The write loops in write_line have a similar problem. They cast the remaining length to DWORD for WriteConsoleW and WriteFile, so a remainder of 4 Gi units or more is truncated. At an exact multiple of 2^32 the count becomes zero, the call writes nothing, and the `written == 0` check ends the line silently.

For the conversion, I want to work through the text in pieces of 1 << 28 bytes and append each piece's UTF-16 to one growing wstring. Every input byte gives at most one UTF-16 unit, so both the input count and the output size of a piece fit in an int. A piece must not end inside a UTF-8 sequence, or both halves would decode to replacement characters. So when the next byte is a continuation byte (top bits 10), I move the cut back, at most three times, since a valid character has at most three continuation bytes. Malformed input with longer runs can still be cut, but it decodes to replacement characters anyway. Empty input skips the loop and returns an empty string, as the early return does now. For writing, the loops can stay as they are, except that each call gets at most 1 << 30 units through a small helper, piece_of. The loop already continues on partial writes, so capping the count fits naturally. The file-writing code elsewhere gets the same 1 GiB cap on WriteFile.

A test should check that a multibyte character sitting right across the 1 << 28 byte boundary comes through intact, and that the converted length equals the sum of the pieces. It would also be good to check that a line larger than one write piece is written in full to a file. That is probably too large to run routinely, so it may need to be an opt-in test.